A converter failure (a palette index with no entry) is turned into `bad_format` in three separate places: whole-picture reading, the reading thread, and the row taker. Each place repeats the same comment and the same mapping, so they could drift apart.

A picture read on the calling thread also keeps a per-slot "converted" flag that it never needs. It always converts its one slot itself, yet it allocates the flag and checks it on every row.

I want one place that decides what a failed conversion reports. A picture read without a thread should carry no flags, and its behaviour should stay as it is today.

Right now `read_whole` calls `converter_->convert` and returns `bad_format` on false. `read_rows` sets `why = image_error::bad_format` and breaks. `next_words` sets `error_` to `bad_format` and asks the reader to stop. All three repeat the note about a palette index without an entry.

I'll add a small const member, `convert`, that returns `image_error::none` or `bad_format`. Then each caller just assigns its error from it. In `read_whole` this also joins the read error and the conversion error into one `why`, so there is a single return path before `reader_->finish()`.

For the unthreaded picture, `start` currently does `converted_.assign(1, false)` only so that `next_words` can index `converted_[t % slots_]` and find false. Instead of keeping a dummy flag, I'll drop that assign. `next_words` will trust the flag only when `thread_.joinable()` is true; otherwise it always converts, as the unthreaded path does today.

This rests on one assumption: `thread_` stays joinable for as long as rows the thread converted can still be taken. If the thread is joined earlier, those rows would be converted a second time. That is probably harmless, since converting the same samples again gives the same words, but it is wasted work and I want to confirm the join point. I also need `converted_` to stay sized for the threaded case wherever the ring is enlarged. I'll update the header comment to say the read-here picture has one slot and no flags.

Tests should pin down several things. A palette picture with an out-of-range index must report `bad_format` through whole reading, through threaded rows converted on either side, and through the unthreaded row path. Valid pictures must decode identically in all three modes.